When typing "(" in the formula entry, the editor turns it into "*(" after anything that isn't an operator. So "sin" followed by "(" becomes "sin*(", which breaks function calls. The editor should agree with the linear form: a product after an operand, a bare bracket after an operator or a function's name.

Today the key filter in filtre_message decides from the one character before the cursor. If it is not in AVANT_PARENTHESE ("*+-/<=>(^{,") the "(" is rewritten as '*' and a '(' is posted after it. So a trailing 'n' in "sin" counts as an operand. Meanwhile est_nom_de_fonction lives privately in this file, and the linear-form code makes its own "*(" decision. The two rules can drift apart. Patching the character set cannot fix this, because a letter ends both "x" and "sin".

I'll move est_nom_de_fonction into formula/lineaire.h and have the filter call produit_avant_parenthese on the text before the cursor. That gives one rule for both places, and this file only needs the include. Edge cases: "2sqrt" should stay a call, while "(x+1)" should become a product. Text that doesn't read once the bracket is closed falls back to its last character. Tests should pin the function list exactly and reject "", "si", "sinx", "2sin" and "SIN".